The high-speed input window in simulation (template 784, with the simulated HS-I01 and HS-I02 values, 1-1000 each) only exists inside the FBD editor's high-speed input dialogs, tied to the FBD view. QuarnLAD shows the same window and needs the same behaviour: Set or Enter hands both values to the view, Escape does nothing, and an out-of-range value is refused without changing anything. I want one implementation that both editors use, so the two cannot drift apart. The FBD value window (template 568) should stay as it is.

Today `fbd::CHsiModeDlg` is declared in HsiDlgs.h and implemented in this file next to the value window. `OnApply` saves `m_nValue1` and `m_nValue2` and runs `UpdateData(TRUE)`, where `DDV_MinMaxInt` enforces `kMinValue`..`kMaxValue`. If that fails, it puts both old values back and returns. Otherwise it calls `m_pView->SetHsiModes`. `PreTranslateMessage` swallows Escape, and turns Enter into `OnApply` and then moves focus to `kApplyButton`. The view pointer is an `IToolWindowOwner*`, which is FBD's own owner interface. That is the only thing keeping QuarnLAD from using this class.

So I am moving the class into the shared common dialogs, outside namespace `fbd`, with the same template ids, limits and Enter/Escape handling. Its owner becomes a small interface that only needs `SetHsiModes`. I could keep `IToolWindowOwner` and have the LAD view implement it, but that would drag the whole FBD tool-window contract into LAD for one call. This file then keeps only the value window. HsiDlgs.h should include the common header so existing FBD callers still compile. Unqualified uses inside namespace `fbd` should still find the global class, but any place that writes `fbd::CHsiModeDlg` needs a look. The FBD view probably has to implement the new owner interface, or `IToolWindowOwner` has to derive from it, so that assigning `m_pView` still compiles. The shared .cpp has to carry the old message map and bodies unchanged. Switch panel, volt slider and temperature panel code is moving into common alongside this.

A test should pin down several things. An out-of-range entry (0 or 1001) must leave both values unchanged and make no `SetHsiModes` call. Valid values must reach the owner exactly once per Set or Enter. Escape must not close the window. The behaviour must be the same when the window is owned by either editor's view.